On a phone's browser, a saved file or patched ROM cannot really be "downloaded". It is handed to the share sheet, and the player saves it to whatever folder they pick. Today the programs only know two outcomes, written in place or downloaded, so they tell a phone user the file was downloaded when it was shared. The message should match what actually happened. The web layer should also show a drop hint while a file is dragged over a window. The pages must take these words and numbers from the native side and not type them out a second time.

Right now a successful write ends in one of two deliveries, InPlace or Download, and the browser commit gives back only failure or success. On a phone the page passes the bytes to the share sheet, and nothing tells the native side that this happened. As a result the editors and the ROM patch window pick the "已下载" words for a copy that was really shared. I'm adding a third delivery, Shared, and having the page's commit return the delivery number. The page gets those numbers by name from a names table (kDeliveryNames, in enum order) that is sent to it as JSON when the file system starts up. I could have hard-coded 0/1/2 in web_files.js, but the page-constants test already bans numbers that duplicate the layer's own. Naming them keeps the page and the enum from drifting apart. The native commit also has to refuse any answer at or above Delivery::Count rather than cast it blindly.

The drag-and-drop hint follows the same rule as okText. kDropHintText lives in the layer, pageConstants hands it over as "dropHint", and the page reads it as layer.dropHint and never carries the literal text.

In this test file I want two things. First, the existing every-name test should also check any `layer.name` property the page scripts read. Every such name has to be a key of the constants object, and the hint text must not appear in any script, the same way "确定" must not. Second, a new test scans fileio/web_files.js for `Delivery.X` and requires each X to be one of kDeliveryNames. It should find at least three uses, and it checks that Shared and Download sit at their enum indices by name, so that reordering the enum can't quietly break the table. A static_assert on the table's size against Count covers the length side. I also assert that c["dropHint"] carries the expected text.

Elsewhere, each program's DeliveryWords now needs a third entry. The editor and ROM-patch tests should check the "已分享出去" messages. A saysEveryDelivery check would catch a table that is left a row short. I still need to look at whether web_files.js's actual share-sheet fallback really returns Delivery.Shared and Delivery.Download through the constants it receives.